Opening a stock's detail screen only happens today from inside the price-alert list, when an alert row is tapped, and it always lands on the first page. Other screens need the same thing: open a given stock's detail, with its market type, on a chosen page such as the K-line page. When there is no stock code, or the screen is not inside a navigation stack, nothing should open and the caller should be told.

The existing TappedAlertOpensItsStock test shows that tapping an alert row pushes a TrendlineController for that stock, with selectedPage 0. The opening logic probably sits inside the list's row selection, so no other screen can reach it, and there is no way to ask for a particular page. I want one shared way to open the detail from any screen, given the screen, the code, the market type, a fourth argument (its meaning is unclear from here, and I pass 1 in the test) and an optional page. It should return a bool. I prefer a reusable entry point over copying the push code into each caller, because callers also need to learn whether anything opened. The page constants would live with the shell's screen roles so callers can name the K-line page.

There are two edge cases. A null code must push nothing. A screen with no navigation controller, such as a freshly made PriceNotificationList that was never pushed, must also push nothing, even when its code is valid. Both must return false and leave the navigation depth unchanged. The test records the depth and checks both refusals against it. It then opens "000001" with market type 2 on the K-line page from the list that is on screen. After advance(0.5), it checks that the top screen is a TrendlineController with that code, that market type and that selected page.